When a receipt, a return to the supplier, a receipt reversal or a provisional settlement leaves a material with no quantity, the line is rewritten to carry whatever value the stock still held. The supplier's account then no longer matches what was delivered or returned. Such lines should keep their own amounts. Any leftover stock value should be booked as a stock-count difference and counted as a gain or loss in the count statistics.

Today only lines valued at quantity × planned price go through `moveAtPlan`. It books the line at its own rounded value and puts the rest that a move to zero carries into a value-only PYK row. Every other line calls `move` or `issue` and takes what they answer. When the stock empties, that is all the remaining value. `postReturns` and `reverseReceiptLine` then store that figure as the line's amount. `settle` answers an adjusted counter amount for the caller to store. The cause is that a move to zero sweeps in the whole remaining value. That is fine for an issue, but wrong for any line a supplier's account reads. `moveAtPlan` already handles this correctly, so I'll rename it `moveKeeping` and widen its contract rather than add a second path. `settle` becomes void, and both of its lines keep their own rounded values.

Callers still need care over rounding. An amount with more decimals than the money pattern should be stored rounded, because that is what stock moved. `buildStockCountStats` also has to change. Its gain and loss sums test only `PDSL > 0` and `PDSL < 0`, so value-only rows with quantity 0 drop out of both. A zero-quantity row should count as a gain or a loss according to the sign of its amount. Tests should pin down a return, a reversal and a settlement that each empty stock whose average value differs from the line. In each case the line amount should be unchanged and a dated PYK row should hold the difference. Stock should end at zero quantity and zero value, and the statistics should show the row as a gain or a loss.